The sequence can be read as a raster, a chart or an analysis, but never viewed as an image of ones and zeros. I want a picture view under Analyse with zoom and invert options. The picture should be savable as PNG from the Speichern menu, so structures like the Arecibo message become visible.

Right now buildControls builds the raster, report and input, credit and threshold, and the status line. The Speichern menu holds only "&Daten" and the checked "&Alle: Bild+Daten ". There is no box that draws the cells as an image, and no menu entry that writes one. The picture view needs its own box and switches (zoom, invert, upside-down). Those are created in a separate buildPicture unit and hidden until the view is chosen. So in this file I only call buildPicture(client) after buildStatusLine, once the other controls exist. I also add a "Bild als &PNG ..." item, object name Bild_png, bound to Form1::Bild_png, after "Alles" and before "Ende" is attached to Datei.

I add it as a plain item, not a checkedItem like Alles, because saving a PNG is a one-off action and not a setting. The Analyse entry "&Bild" probably comes from the view table, so I don't add it by hand. The window test should pin down the Speichern captions in order, ending with "Bild als &PNG ...". It should also check that the object names Bild and Bild_png are in the action list, and that the picture panel shows the expected controls.